Every element that has children keeps them in a sequence backed by a std::vector. That means a separate heap allocation per parent, on top of the model's own block storage where the elements already live. For models with many small nodes this adds a lot of allocator traffic and scattered memory. I want a child sequence to cost no allocation of its own: its handles should live in the model's blocks alongside the elements. The public behaviour must stay the same, including size, indexing, the throwing at(), iteration, add, move semantics between sequences, and commit-time checks.

Right now ElementSequence holds a std::vector<T> of counted handles. reserveFor grows it geometrically, with a first capacity of 4, so that append can push_back without throwing. detach erases with find_if. releaseAll clears the vector at model end. at() forwards to vector::at for the out_of_range behaviour. The only cost I want to remove is that each vector allocates on the general heap. The model already has its own block allocator in detail::ModelState, reachable through the owner's home_ pointer.

So I'll replace the vector with a raw T* plus uint32 size and capacity, which also shrinks the object. reserveFor will ask home.allocate for capacity * sizeof(T) at alignof(T). It then move-constructs the handles into the new room and destroys the old ones. The old room can't be given back, so it stays in the block unused. Geometric doubling bounds that waste to about as much again as the live handles need. Capacity above UINT32_MAX throws length_error before anything changes, and that still happens in reserveFor, before commit applies anything. home_ is private in ModelElement, so the ElementSequence template needs a friend declaration there. With raw storage I have to manage lifetimes by hand. append uses placement-new, detach shifts the tail down with std::move and destroys the last slot, and releaseAll destroys in reverse order. A destructor calls releaseAll and leaves the storage to the model. Copying is deleted, because two sequences must not share one buffer. const_iterator becomes T const*. at() needs its own bounds check and message, which needs to_string, so I should check that <string> reaches the source file.

Tests should cover at() throwing past the end, ordering after detach from the middle, and a move between sequences. They should also grow past 4 and then 8 children, and check that handle counts balance when the model ends.